The test sources follow no single layout. Some files use two-space indents with braces on the function line. Others use four spaces with braces on their own line. Trailing comments sit one space or two spaces from the code, and some lines run well past the column limit that the rest of the project keeps to. This file, the log-file tests, has overlong lines and single-space comment gaps, so automatic formatting would flag it. The wanted outcome is that the file matches the project's formatting rules exactly, with no change in behaviour, so a formatter check passes cleanly over the tree.

The log-file tests already use four-space indentation and braces on their own line, so most of the file is fine. What sets it apart from the formatter's output is small and mechanical. A few trailing comments have only one space before the slashes: the line-length note in the block-limit test, the skip field of the Expected struct, and the closing namespace brace. Two spots also run past the column limit. One is the EXPECT_EQ comparing the cut-off message text. The other is the three snprintf calls that fill ClientParam::logfile, recfile and matfile from dir.file paths.

I am bringing this file into line by hand, in the same shape the formatter would produce. Comments get two spaces before them. The long EXPECT_EQ breaks after its first argument, with the expected string aligned under the first argument. Each snprintf keeps its destination, size and format on the first line, and the path argument goes to a continuation line aligned with the arguments. I am not renaming anything or restructuring the tests, and I am not adding a separate tolerance or exclusion for test files. The point is that the tree matches the one style, not that the checker looks away.

The edge case that matters is string literals. The expected text "(p-1,t0)" plus the run of 'q' characters plus "\n(p-1,t0)%n%s%x\n" must stay byte-for-byte the same. So I break only between arguments, never inside a literal, and I do not split the concatenation into a different expression. The same goes for the snprintf format "%s" and the file names T_log_2, T_rec_2 and T_mat_2, which the later Expected table relies on.

The other test sources that use two-space indents and same-line braces need the same treatment, and so does the helper with the wrapped getpwnam_r condition and the long substr line. The operator-at-line-end style there should be the one the formatter prefers. No new test is needed because behaviour does not move. What has to hold is that every test in this file still passes unchanged and that running the formatter over the file afterwards produces no further edits.